The `list` command shows codec names, IDs and patch codecs, but nothing prints the bare names that `--desktop` or `--laptop` accept. Shell completions need such a list. Add `list --names desktops|laptops`: one name per line, in the shortest form a patch run takes. Reject it for other menus and together with `--json`.

Today `list` prints names together with codec IDs and patch codecs, and it can print JSON. Neither output gives the exact token a user types after `--desktop` or `--laptop`. Completions would have to scrape the lines, which is fragile. Each model is the only one of its name within a menu, so the model alone (ALC887, ALC269) is enough to pick it. That is the shortest form, and the option should print only that: one name per line and no spaces anywhere. The desktops output must not contain laptop-only models, and the laptops output must not contain desktop ones.

The option only makes sense for the two patch menus. `list --names supported` should be a usage error with status 2. Combining `--names` with `--json` should also exit with 2, since the two formats conflict. The test pins down these points: status 0 for desktops; ALC887 followed by ALC888 on their own lines; no spaces; ALC269 among laptops but ALC887 absent; and both rejections. The completion scripts probably need updating to call this.